Links that begin with "/" are resolved below the page's own folder. A page in a subfolder that links to "/img/a.gif" is therefore looked up in the wrong place, and the project list and the file statistics report the file as missing. Values taken from CSS url("x") or url('x') keep their quotes and blanks, so a quoted web address is not seen as external. File counting also depends on how many dots a name has, which misjudges names like "style.min.css". A root-relative link should name a file below the folder of the project's start page, the way a web server reads it. Quoted values should be read correctly, and a file should count only when its name has an extension.

Today ResolveLocalLink joins a link to the page's folder. A leading "/" only "stays below the page's folder", and the existing test row says so outright: "/img/a.gif" from "/site/sub/" becomes "/site/sub/img/a.gif". That is not how a browser or server reads the link. Anything opened from a subpage that uses root-relative links resolves to paths that do not exist. The callers also run two separate steps, first IsExternalLink and then ResolveLocalLink. Neither step strips the quotes that url() leaves around a value. So "\"https://cdn.example.net/x.png\"" fails the external check and is treated as a local path.

I want one resolver that every reader of a site uses. It takes the written link, the page folder and the site root, and returns the cleaned value, whether the link is external, and the path. For an external link the path is the value itself. For a local link it is the absolute path, or empty when it cannot be resolved. Returning the external flag together with the path means a caller like FileCollector::collect cannot check one form of the link and resolve another. The header still declares ResolveLocalLink with its old meaning. I only drop the sentence about "/" staying below the page, because the site-root rule now lives in the new function.

The site root comes from the project's start page, which the project manager keeps as the first page of its back history. I don't want the file helpers to depend on the project manager. So the start page is handed in as a callback that SiteRootFolder asks, and when none is set the open page counts as its own start page. The start page only applies when the current file lies in its folder or below it. A stale history from another site must not leak in. The comparison has to be folder-wise so that "/web/site2/" is not taken as lying inside "/web/site/". A start page at "/" must still give "/" as the root.

Cleaning needs care at the edges. Blanks around the value go first, then one matching pair of double or single quotes. A single stray quote is left alone, so "\"x.png" stays a local name that keeps its quote. Quoted root-relative values such as "'/bg.gif'" must reach the site root. "/sub/../x.html" must clean its steps against the root and give "/site/x.html". Anchors, queries, "./" steps and climbing above the top folder should behave as they do now, with the empty result for the last one.

For counting, I replace the dot count with a single rule: a file name has an extension when it has a "." after its first character. That keeps "style.min.css" and "kapitel.de.html" as files. It rejects ".htaccess", "README", names whose only dot sits in a folder such as "www.example.com", and trailing-slash folders. The collector then uses this rule both for the statistics and for deciding which crawled kinds it descends into.

In this test file I rename the resolver test to resolveLink. I add an external column and rows for quotes, the site root, a protocol-relative address and a quoted web address. The root-relative row should now expect "/site/img/a.gif". A siteRootFolder test should cover the unset case, a page below the start page, the start page itself, an unrelated folder, the "site2" sibling and a root at "/", and it must reset the callback afterwards. A data-driven hasFileExtension test should pin down each naming case. The project manager tests should check that external links open with their scheme and that "/" resolves against the project's start folder.